The VisualiserInputFollowsTheChoice test checks the program's streams right after opening a capture. Opening does not wait for the server to finish setting up the stream, so the stream may not be listed yet and the test fails intermittently. It should reliably check which source the capture uses.

Right now the test opens the capture with waveIn.open, reads selected.streams() at once, and asserts there is exactly one stream whose source is tarvo_sine. On the capture side, start() only waits a short, bounded moment for the stream to run, then returns and lets the stream become ready on its own time. That is deliberate: a hanging server must not block the open. So on a slow or busy server the stream can show up on the server after the assertion has already run, and the size check fails even though the behaviour is correct.

I will not make open block until the stream is ready, because that defeats the bounded start. A fixed sleep would be slow and still fail on a slower server. Instead the test polls selected.streams() every 20 ms until the stream appears or a 10-second deadline passes, then makes the same assertions. If the stream never appears, the loop ends at the deadline and ASSERT_EQ still reports the wrong count. The poll relies on Clock and std::this_thread being available in the test file, which I need to confirm. The test continues to check that the stream follows the chosen source.